Sector group rename, delete and load can each be finished two different ways, and the two ways do not agree. On one of them, deleting a group that matches no sector, or trying it on a level that has only one sector, still goes through the finish-and-rebuild step and reports a count instead of being a no-op. The other correctly treats this as no edit. Each group operation should have one way to be finished. A delete that would remove nothing should never count as an edit, whichever caller starts it. Callers should also be able to ask beforehand whether a group exists and whether deleting it would change anything.

Right now this file has three layers for each group operation. The core functions are RenameGroupSectors, LoadGroupSectors and RemoveSectorGroup. Each one does the work and yields an optional CEditResult, except RemoveSectorGroup, which returns a CGroupDeletion. On top of them sit two families of wrappers. RenameSectorGroup, DeleteSectorGroup and LoadSectorGroup wrap the core in FinishBuild. RunRenameGroupCommand, RunDeleteGroupCommand and RunLoadGroupCommand wrap the same core in RunBuild. DeleteSectorGroup also pulls m_deleted out of the deletion and returns it as an int.

The two delete paths have drifted apart. RunDeleteGroupCommand checks the file-local DeletesAny first and returns false without touching anything when the level has fewer than two sectors or no sector is in the group. DeleteSectorGroup has no such check. It always calls RemoveSectorGroup inside FinishBuild, so a delete that removes nothing still goes through whatever finishing FinishBuild does. The cause is simply that the guard lives in one wrapper rather than in the operation itself.

My plan is to stop having each file own its own finishing step. I will drop both wrapper families here, and also the FinishBuild include. Each operation then exposes only an edit-producing function. For delete that is a new DeleteGroupSectors, which returns std::nullopt when the delete would remove nothing and otherwise returns the m_edit of RemoveSectorGroup with rebuild set. Callers pick the single finishing path, and the no-op rule holds for all of them because it sits inside the operation. I could keep the FinishBuild wrappers and copy the guard into DeleteSectorGroup, but that keeps two entry points that can drift again. The pyramid code is getting the same treatment: CreatePyramid goes away and RaisePyramid stops showing the refusal message itself. So this fits one direction for the tools. Where that refusal message gets shown now is something to confirm separately.

I also want the group-membership test to be public. DeletesAny currently lives in the anonymous namespace, and it mixes two questions. I will split it into AnySectorInGroup, which asks whether any sector carries the name regardless of level size, and GroupDeleteDeletesAny, which adds the requirement of at least two sectors. I am moving the anonymous namespace's closing brace up so both are visible. A menu or dialog can then, for example, enable Delete only when it would act.

The edge cases come from the size check. A one-sector level whose only sector is in the group must not be treated as a delete, because the last sector stays. A name that no sector carries must also give nullopt. DeleteSectorGroup's int return disappears, so any caller that showed or tested the deleted count needs another source for it. That is probably RemoveSectorGroup directly, or a count taken before and after. Every caller of the six removed functions and of CreatePyramid has to be moved to the edit functions plus the shared finishing step, and the header declarations need updating to match.

Tests should pin down several things. DeleteGroupSectors returns nullopt and leaves the level, selection and document unchanged for an unknown group name and for a single-sector level. It returns an edit and removes the group's sectors when there are at least two sectors. AnySectorInGroup is true on a one-sector level whose sector is in the group, while GroupDeleteDeletesAny is false there. Rename and load should still give the same edit results through the single path.